When the program meets a damaged block in the question bank partway through a run, it keeps writing to it. Answers, judgements and check marks still go into the broken file, and the answer and check controls stay usable. Once damage is found mid-run, nothing more should be recorded and the controls should stop accepting answers, so the damage is not made worse.

Today ResetAnswerPanel always re-enables Button1 and cbxAns. RecordAnswer and SetCheckMark run their queries whenever they are called, and nothing in them knows the bank has been found damaged. The header is gaining a RecordingStopped state, and the new message tells the learner that after damage the answer and check buttons stop working. So this file has to honour that state in two places. First, ResetAnswerPanel should enable Button1 and cbxAns only while fmRecordingStopped is false. Second, RecordAnswer and SetCheckMark should return at once when it is set.

Greying out the controls is not enough on its own. A check mark can probably be set from buttons whose enabled state is managed elsewhere, and a handler could be reached by some other path. Putting the guard at the write itself covers every caller. Disabling the controls is still worth doing, because it matches what the message promises. The buttons that set check marks may also need disabling wherever they are handled, which still needs a look. A test should damage an answer-history block, trigger the stop mid-run, and then check two things: no new answer or check mark reaches the bank, and Button1 and cbxAns stay disabled after the next question loads.